The transfer helpers' header still uses an old naming style: a module prefix, then an underscore, then snake_case, as in Transfer_run and Transfer_tell_failed_download. The code around them, such as showMessage and rememberDialogFolder, uses camelCase names that start with a verb. Callers mix the two styles on the same line, so the code reads unevenly and it is hard to guess what a helper is called. I want these helpers renamed to the project's usual style, with names that say what each one does. Their behaviour, signatures, enums and constants must stay exactly as they are.

The header declares the transfer layer's free functions under a "Transfer_" prefix. They run a transfer (Transfer_run) and make one FTP call off the user-interface thread (Transfer_call). They put up a dialog mid-transfer (Transfer_ask and the two Transfer_tell overloads) and report a failed download or an altered upload. They also do the checked upload and its ".part" name, give the failure reason and message, run the login test and folder check, and build a one-entry file filter. Nothing about their behaviour is wrong. The problem is only the names: the prefix imitates a namespace, and the snake_case tail clashes with calls like showMessage and rememberDialogFolder at the same call sites.

I'll name each function after what it does. Transfer_call becomes callFtp, Transfer_upload becomes uploadChecked, Transfer_temporary_name becomes partFileName, and Transfer_filter becomes singleFilter. The message helpers become askDuringTransfer, tellDuringTransfer, tellFailedDownload, tellAlteredUpload and tellTransferFailure. I considered wrapping everything in a Transfer namespace and keeping the short tails. Every call site would still change, and names like Transfer::fail or Transfer::filter say little on their own. A class makes no sense either, because these functions share no state beyond the TransferContext they already take. The two tellDuringTransfer overloads (QString text and int catalogue id) stay an overload pair, as they were. The int version still forwards to the QString one through the catalogue lookup.

I need to watch for a few things. The new names are more generic, so singleFilter, failureReason or partFileName could collide with an existing free function. I'll check that before settling on them. The default argument on uploadChecked's form pointer must survive, or four-argument callers break. The enums UploadResult and UploadForm, the FolderCheck struct and UploadCheckMaxBytes keep their names. Continuation lines of multi-line declarations may end up misaligned after the rename. That is cosmetic, and the formatter can fix it.

The same sweep has to reach every caller and the neighbouring helpers that follow the old pattern. The implementation file and the channel-list and LCD transfer code need updating, and so do all other users of these functions. Busy_run, Text_load, File_read_head, Backup_before_upload, the FileBox_ dialogs and the LCD_ entry points move to the new style alongside them. File_copy is still used in the channel-list download path. I need to look at whether it belongs in this pass or a later one, so the mix doesn't just move somewhere else. Any command-line or settings-dialog callers of the login test also need a search.

Because this is a pure rename, the main check is that the whole project builds with no leftover old names. A search for the "Transfer_" prefix should come back empty. Existing tests should pass unchanged once their call sites are updated. One behaviour worth pinning directly is the documented example for the ".part" name: "/dir/logo-fb" must give "/dir/.logo-fb.part". A test should also call both tellDuringTransfer overloads, so that overload resolution between the int and QString forms is covered.